The app delegate picks the starting tab with bare numbers: 3 for the card and 4 for SOS. The tests repeat the same magic numbers. Readers have to guess what each index means, and reordering the tabs would silently break both. The tab positions should have names that both can share.

Today applicationDidFinishLaunching calls setSelectedIndex(3) so that a fresh installation lands on the card screen. It then checks the personal-record keys in UserDefaults, and if all are present it switches with setSelectedIndex(4) to SOS. Nothing ties 3 and 4 to the tab order that the main interface builds, and the startingTab tests hard-code the same integers. I want one named definition of the tab order, placed next to the main interface's description of the tab bar with its five tab screens. An int-backed enum in that header fits, because setSelectedIndex and selectedIndex still deal in ints, so the values convert without further change.

Behaviour must stay identical: CardTab must be 3 and SosTab must be 4. The delegate includes the header and uses the names. The tests switch their expected column and QCOMPAREs to int(CardTab) and int(SosTab), so they pin the same indices as before while reading by meaning.